The About box still carries meaningless widget and handler names: the banner is "Image1", the OK button "Button1", the two notice labels "lblNotice1" and "lblNotice2", and the link handler is LinkClick. Tests and styling that look up children by object name have to know these opaque labels, and the names say nothing about what each widget does. The About box should use descriptive object names and a descriptive handler name. This should match the renaming under way in the options dialog and main window, so the OK button is found by the same name across dialogs.

Today the AboutBox constructor builds a banner QLabel named "Image1", a link label whose linkActivated signal goes to AboutBox::LinkClick, two notice labels held in locals notice1 and notice2 with object names "lblNotice1" and "lblNotice2", and an OK QPushButton named "Button1" that is the default and connects to accept. LinkClick only calls shell_.open(ProductPage). Nothing is broken in behaviour. The problem is only the names, which carry no meaning and leak into anything that calls findChild.

I want names that describe the role: "bannerPicture" for the image, "lblCopyright" and "lblCodecs" for the two notices, with locals renamed to copyrightNotice and codecsNotice so the layout code reads the same way, and "okButton" for the OK button. The slot becomes openProductPage, which says what it does rather than what triggered it. I'll keep the "lbl" prefix for the notice labels rather than invent a new scheme, because other labels probably follow it. The OK button name matters most. The options dialog is getting "okButton" and "cancelButton" at the same time, so a test helper can look up the OK button by one name in either dialog.

Behaviour has to stay identical. The pixmap, fixed size, link text flags, the default button, the accept connection and the layout order of the two notices are unchanged. Only the identifiers move. Renaming the slot is a header change too, so the declaration of LinkClick in the AboutBox header has to become openProductPage. I also need to search the project for any other caller of LinkClick, and for any stylesheet or lookup that uses the old object names. Those would otherwise quietly stop matching, because findChild just returns null.

The About box test is the thing to pin down. It should find the button by "okButton", assert it is non-null and the default, and call openProductPage. The shell should then have opened exactly ProductPage, and clicking OK should hide the dialog. The options test that clicks "okButton" covers the matching rename there.